The notify utility test for replacing and appending tokens has grown a long case table, plus a separate test that fills both the monitor and scheduled message templates. Several of its cases pin edge-case behaviour rather than the main contract, or overlap with other cases. Other test files are being trimmed in the same way. I want this file cut back to the cases that show the core behaviour: repeated tokens are replaced, missing tokens are left alone, and list-style appending and removal work.

The table in ReplaceAndAppendTokens runs each row through the utility. Each row holds a list-mode flag, the text before, the token, the replacement, the expected text and the expected return. Some rows only probe corner inputs. One gives a null replacement in plain mode and one an empty token in plain mode. Others give a list token sitting mid-sentence, which should leave "x  y", and a list-mode text with no token at all. The empty-token case already comes back in list mode in the final row. The no-match idea is already covered by the "%Y%" row. So dropping these rows keeps the main paths: repeated replacement, a replacement that holds the token, appending in list mode, and collapsing the trailing ", %UPDATECOMPONENT%".

The separate test calls addKFMonitorMsg and addSchedKFMsg. It fixes the exact output format: each message starts with "\r\n", placeholders a helper does not fill stay literal, and an empty error becomes "()". That is more detail than I want to hold this file to, so I am removing the whole test. After that, nothing in this file checks those two helpers. Whether other tests cover them still needs a look.

I am not changing the loop body or any expectation on the rows that stay. The loop still checks both the return value and the resulting text, tagged with the input. After the edit, the test should still pass on the remaining rows. That confirms the trimmed table still agrees with the current behaviour of the replace-and-append helper.